The test-mode pause dialog has no shared rule for reading and showing its seconds field. Entry should accept only a whole number from 1 to 255, ignoring any blanks typed. A stored pause outside that range should show an empty field. Then the dialog and its tests use one rule.

The pause module today only handles the pause file and, through TestModeTimerInterval, turns seconds into a timer interval. The file may hold any value a hand could put there. The dialog's own limits of 1 to 255 seconds appear only in a comment. I want them as named constants beside the existing declarations, plus two pure functions on QByteArray. I keep this logic out of the dialog widget so it can be tested without a window.

PauseIntervalFromText first strips every blank with RemoveAll, then parses with StrToIntDef into a qint64. It returns -1 unless the parse succeeds and the value lies within the inclusive bounds. Parsing wide means a huge number is rejected instead of wrapping. PauseIntervalText is the reverse: it gives the decimal number, or an empty array outside the range. The header gains a QByteArray include.

Tests should cover the empty field, "0", "256", " 1 2 " giving 12, the bounds 1 and 255, and non-digits. Wiring the dialog to these functions is separate work.